The built-in song library ends at 30 lessons, and none of them go past the second difficulty tier. Learners who have worked through the easier pieces have nothing harder to move on to. I want ten more traditional and public-domain tunes as lessons 31 through 40, all in a new third tier. Examples are Clementine, Auld Lang Syne, Amazing Grace, Brahms' Lullaby and The Blue Danube. Each should show the correct composer, key, time signature, tempo and length. The app should list them and play them the same way it does the existing songs.

The song table is a fixed-size constexpr array of SongTableEntry sized by kSongCount, which is currently 30. Each entry gives a lesson number, a difficulty tier, the title, the composer, the key, the time signature as numerator and denominator, a tempo, a length figure, and a pointer plus size into EmbeddedResources for the lesson's MIDI data. The last entry, The Farmer in the Dell, is lesson 30 in tier 2. Nothing in the catalogue goes beyond that, which is the gap to fill.

The simplest route is to raise kSongCount to 40 and append ten entries following the existing pattern. All of them go in tier 3, and each points at lesson031_mid through lesson040_mid and its matching size symbol. A loader that scans a resource directory at runtime is an alternative, but it would break the compile-time, embedded design this table relies on. Appending keeps the constexpr initialisation and the existing lookups intact. Because the count is explicit, a mismatch in the number of initialisers is an error if there are too many. If there are too few, the leftover entries are silently zero-filled, so I'll count carefully.

Metadata needs care. Most of these songs are in F major. Sakura is better described as A minor. My Bonnie goes in G, and The Blue Danube in C. Most are in 3/4, and I'll give the waltz a brisker tempo of 150. The named composers get their life dates, matching how attribution is likely written elsewhere, and the rest are Trad. The last numeric field is probably a bar count, and it rises to 29 for the Danube excerpt. I still need to check how the UI uses that field.

Other pieces have to change too. The ten MIDI files must be added to the embedded resources so the lessonNNN_mid symbols exist, and I should check whether any UI grouping or progress logic assumes only two tiers. A test should check that the table has kSongCount entries, that lesson numbers run 1 to 40 in order, that every resource pointer is non-null with a positive size, and that each MIDI file parses with the declared time signature.